Paced writes to a pseudo-terminal (the SERMIDA_PTY_PACING mode) fall behind the configured baud rate when the writer thread wakes up later than expected. The wake-ahead margin is a fixed 60 µs, and every slice that starts later than that pushes the next slice back, so the overall rate drifts below the real line speed. Pacing should keep the configured rate on machines that wake late, without ever handing a slice over much earlier than a real line would take it.

Today `WritePaced` splits the data into slices of about one millisecond of line time, or at least one character. Before each slice it sleeps until `lineFreeAt - kWakeAhead`, where the margin is a constant 60 µs. It then starts the slice at `max(lineFreeAt, Clock::now())` and moves `lineFreeAt` on by `charTime * n`. When the thread oversleeps by more than 60 µs, `start` comes from the late `now`, so the delay adds to every slice and the effective rate falls below the baud. The fixed margin fits only one machine's wake-up latency.

I won't just raise the constant, because then fast-waking systems would hand slices over early for no reason. Instead I'll learn the lateness as I go. After each sleep I take `now - wakeAt`, clamped at zero, and fold it into a running average `wakeDelay` with weight 1/8. The average lives in the class so it carries over between calls, and it starts at 50 µs, close to the old margin. The next slice wakes ahead by that average. I'll cap the lead at the smaller of 250 µs and a quarter of the slice's own line time, so a noisy sample or a very short slice can't push data far ahead of its due time. The single `now` also serves as the `start` candidate, which avoids reading the clock twice. When the writer is already behind, `wakeAt` is in the past and the measured lateness grows, but the cap keeps that bounded.

A test should pace a long transfer and check that the throughput stays close to the baud rate. It should also check that no slice is ever delivered earlier than the cap allows, at both a low baud where the slice is one character and a high baud.